The emulated mouse accepts any gun-key write command (0x17) at any offset, so a host that cuts the gun-key image badly still looks fine against it. The real device takes the image only in 56-byte chunks. These start at offset 0 and follow one another with no gap, and the last chunk may be shorter. The emulator should refuse any other pattern with status FF, so host code is tested against realistic behaviour.

Today `execute` sends `kWriteGunKeyData` straight to `writeFrom(gunKeyMemory_, request)`. That takes each packet on its own, so gaps, overlaps and out-of-order chunks are all stored. Chunks longer than 56 bytes are already refused as malformed, as for every other command, so only the ordering needs enforcing. I'll route the command through a new `storeGunKeyChunk` that remembers where the next chunk must start. It keeps this in an optional offset in the class, and the optional is empty after a short chunk or any refusal. Offset 0 is always allowed, which lets a host start a new image at any time. Any other offset must equal the remembered one, or the chunk gets `kStatusFailedFF`, the state is cleared, and nothing is written. After a successful full 56-byte chunk I advance the expected offset. A short chunk or a failed `writeFrom` clears it, so nothing may follow the last chunk.

The header needs `<optional>` and the new member. A test should cover several cases and check that a refused chunk leaves `gunKeyMemory` unchanged: a clean sequence, a gap, an overlap, a short chunk followed by another, a chunk after the last one, and a first chunk not at 0. It should also cover that a refusal ends the image, that a restart from 0 works, and that a 57-byte chunk is refused.